The IP slaves (MODBUS/TCP, RTU over TCP, MODBUS UDP) work only over IPv4. The interface address given to startListening can be a dotted IPv4 address or a host name, but an IPv6 literal is rejected, and a host name resolves only to IPv4. Users on IPv6 networks cannot run the simulator as a slave there. Listening should also accept an IPv6 address, or a host name that resolves to one. Passing "::" should serve both IPv4 and IPv6 masters. An empty or null address keeps its current meaning, every IPv4 interface. Failures must leave the server closed, as they do today.

Today bindLocalAddress takes the interface text and builds a sockaddr_in. The default is INADDR_ANY. A non-empty string goes through inet_addr, and if that yields INADDR_NONE it falls back to a getaddrinfo lookup restricted to AF_INET. An unresolvable name closes the server and returns ERR_TCPIP_CONNECT. A failed bind keeps its errno across closeServer and maps it through bindErrorToResult. The concrete servers create their socket themselves with AF_INET before calling bindLocalAddress. So the family is fixed before the address is even looked at, and that is the root of the IPv4-only limit.

The family has to come from the address, so the address must be chosen before the socket exists. I'm splitting the work into three steps in the base. chooseLocalAddress fills an IpSocketAddress: the IPv4 any-address and listenPort for an empty input, otherwise resolveHostAddress from the new IpAddress header. createServerSocket opens the socket in the address's family. bindLocalAddress binds using ipSocketAddressLength. One could instead keep resolution inside bindLocalAddress and create the socket there too. But the TCP server sets FIONBIO and SO_RCVBUF between creating the socket and binding it, so creation and binding have to stay separate calls. Each step closes the server on failure, and the resolution failure still reports ERR_TCPIP_CONNECT. The errno handling on bind stays as it is. The local lookUpHostAddress helper and the netdb include go away, since resolution moves out of this file.

For an AF_INET6 socket I clear IPV6_V6ONLY, so "::" also accepts IPv4 masters as mapped addresses. If that setsockopt fails, the server closes and returns ERR_OPEN, because the caller asked for something the socket can't give. An empty address deliberately stays IPv4-only to keep existing behaviour. Peers arriving through the dual-stack socket need unmapping, so that callbacks and the address text show dotted IPv4. That belongs in the TCP accept path and the UDP receive path, along with widening peer storage to IpSocketAddress. The header comment about inet_ntoa's static buffer no longer holds and needs rewording. I still need to check that resolveHostAddress handles numeric literals, including the all-ones IPv4 address that inet_addr could not tell apart from failure.

Tests should cover these cases:
- binding to "::1" and serving an IPv6 master;
- binding to "::" and serving an IPv4 master whose text comes out dotted;
- an empty address still refusing IPv6 while serving IPv4;
- a host name resolving and binding;
- an unresolvable name giving ERR_TCPIP_CONNECT with the server closed;
- a port already in use still mapping to the same bind error result, for both TCP and UDP.